The subset-ranking helpers in the analysis code keep their own binomial-coefficient arithmetic. pack builds a lazily initialised static table of C(n, j) on first call. denseSize works the product out again in a loop. That means two separate computations of the same numbers, plus a runtime static that has to be set up at first use. I want both to draw on the project's shared compile-time binomial tables, so there is a single source of truth for these numbers and no setup work at runtime.

Right now pack ranks a sorted k-subset of 1..90. It sums choose[v[i]-1][i+1], read from a function-local static 91×6 array of uint64 that a lambda fills in through the Pascal recurrence on first call. denseSize works out C(90, k) separately, with a running multiply-then-divide loop. Those are two independent derivations of the same binomials. Neither one is checked against the other, and the static costs a thread-safe initialisation guard on every call. The project already has fivelists::choose(k). As I use it, it yields the row of C(n, k) for n = 0..90 as uint32. So I'd build a single constexpr table holding rows k = 1..4, indexed [k-1][n]. pack then reads kChoose[i][v[i]-1], and denseSize just returns kChoose[k-1][90]. The old table was indexed [n][j] and the new one is [j-1][n], so I have to keep the transposition straight.

Edge cases: k ranges over 1..4 only. The old table went up to j = 5, but the comment says k is at most 4, and k = 0 would now index row −1, so callers still need a look to confirm they never pass 0 or 5. The values fit easily in uint32, because C(90, 4) is about 2.55 million, and adding them into the uint64 key is fine. I'm changing denseSize to return size_t because it sizes a table. A test should check that pack maps {1..k} to 0 and the top subset to denseSize(k) − 1 for each k from 1 to 4, and that denseSize matches C(90, k).